The instrument list only keeps the strings it shows. Once a scan has filled a row, anything that needs the instrument itself, such as its address or type code, has to read display text back out of the grid. The diagnosis gate and the dynamic window work this way, and tests and tools write hand-formatted cell strings to fake a scan. The list should remember what was found in each row and build its cells from that. Callers should get the found instrument back directly, and the on-screen text and header should look the same as now.

Today `InstrumentList` holds `m_cells`, one `QStringList` per row. Row 0 is the header and each further row is a data row. `setText(row, col, text)` writes a cell and emits `headerDataChanged` for row 0 or `dataChanged` for a data cell. `text` reads the cells back with a bounds check. `addRow` appends an empty row, and `reset` cuts the list back to header plus one empty row. So the model knows only strings, and the scan, the diagnosis gate and the dynamic window (which is built from the list plus a `protocol::LineTexts`) have to agree on a text format and parse it to recover an address or type.

That coupling is the real problem. The address cell has the form "0031（0x1FH）", and every writer formats it by hand, including the tests and the soak tool. A caller that wants the type code has to go from model name back to code. I want each data row to hold an `std::optional<Instrument>`, with an empty optional meaning nothing was found there. The header becomes a fixed array, since no one should rewrite it. `text(row, col)` stays as the single read path, but it computes the cell. Column 0 is the row number, the address column comes from `addressCellText`, the type column is `instrument.modelName()`, and the remark column is empty. I make `addressCellText` a free function so other code can format an address the same way the grid does.

I could keep `setText` and add a side store of instruments, but then strings and instruments could disagree, and the model would still carry two sources of truth. Deriving the text removes that risk. The one cost is that the header can no longer change at runtime. The `headerDataChanged` path goes away, and I should check that nothing relied on renaming columns.

For `setInstrument(row, instrument)`, I ignore row 0 and rows past `rows()`. Before storing, I compare each column's current `text` with what the new instrument would produce. I then emit a single `dataChanged` spanning the first to the last differing column, or nothing if all columns match. This keeps the old behaviour of staying quiet when nothing changed. `instrument(row)` returns a pointer, or null for the header, for out-of-range rows and for rows still empty. `addRow` emplaces an empty optional, and `reset` assigns a single one. The constructor starts with one empty row, so `rows()` in the header now has to be derived from `m_rows.size() + 1`. That header also needs the new declarations and `<optional>`/`<vector>`. While in `data` and `headerData` I split the one-line case labels to match the formatter.

Other code has to follow. The scan should call `setInstrument` instead of writing cells. The diagnosis gate can test for a found instrument and a known type code rather than non-empty strings. `DynamicWindow` can drop the list and line-text dependencies and take the `Instrument` in `showModal`. The silent end-to-end test, the index-window test, the gate test and the soak tool all build `Instrument` values now, which removes their hand-written address strings.

The tests should pin down several things. Header text is unchanged. A filled row reads back its number, the padded decimal address with the hex text, and the model name. An unfilled row yields empty text and a null `instrument`. Setting the same instrument twice emits no signal. The gate gives "未搜索到仪表" when the current row is empty and "无法显示实时数据" when the type code is unlisted, such as 0x0C. A listed code like 0x16 opens the window, including when it is on the second row.